The translation memory uses too much memory and is slow to build once it holds a large number of pairs, on the order of 100 000. Every stored text keeps its own list of folded word strings and a joined key string, and several hash tables map strings to vectors of pair indices. Loading a big memory file should take far less memory and time, and matching should stay at least as fast. Scores, candidate selection and exact-match results must not change.

Today each TEntry holds a QStringList of case-folded words plus a Key, which is those words joined with spaces. FByKey, FByWord and FBySource are QHash tables from QString to std::vector<int>. So every pair carries many small heap strings, and every distinct key and every source text owns its own vector. Scoring compares QStringLists word by word as strings. For a large file this means many allocations and slow comparisons, and it is the cause of the cost.

I plan to intern each folded word once in FWordIds and store a text's words as ints in one shared FWordPool. An entry then needs only a From offset and a Count. FByWord becomes a vector indexed by word id. The same-words and same-source lookups become intrusive chains, a first-index hash plus a Next vector with -1 at the end, so there are no per-key vectors. The same-words key is now a hash of the id range rather than a string. Two different word lists can share a hash, so every chain walk has to confirm with SameWords before treating pairs as equal.

A query word the memory has never seen maps to NoWord (-1). It must equal no stored word, and because ids start at 0, distances and scores stay correct. WordDistance and ScoreOf become templates so they work on both the query vector and a TWordRange over the pool. Reserve lets the loader pre-size the per-pair vectors, and the loader should probably call it. Tests should pin that scores, including the 97–99 tiers and exact matches, are unchanged. They should also check that unknown query words never match, that the first-added exact translation still wins, and that a hash collision does not merge different texts.